Preparing a long text for spell checking is slow, and checking pieces of it afterwards repeats work. Every word occurrence costs its own lookup and string copy in the verdict cache. Preparation should look at each distinct word only once. Pieces of the prepared text should then be answered from that preparation rather than word by word, so large documents check quickly.

Today `prepare` walks the text with `nextIspellWord`. For each word made only of letters it does a lookup in `m_verdicts`. For a new word it makes a `QString` key, stores `kNotYetKnown`, and adds it to `fresh` and to the list-mode input. A long text with many repeats therefore costs one hash-table lookup per occurrence, and every new word allocates a string. Later, `check` on a piece still looks up every word in `m_verdicts`.

I want a small counter of distinct words. It is built on a view of the text and keeps only hash codes and `WordSpan` positions, so the text is never copied. It uses open addressing with linear probing over a power-of-two slot vector, starting at 1024 slots and doubling once the word count passes half of it. `add` returns each word's number in order of first appearance, which lets `prepare` record occurrences as pairs of start and number. Each distinct word then meets `m_verdicts` only once. I use my own table rather than a `QHash<QString,…>` to avoid an allocation per word. On a hash match the stored word's span must be compared, because different words can share a hash. The header needs `<vector>`.

Alongside this, `TISpeller` keeps the prepared text, the sorted start positions of its unknown words, a cursor and the words added since, so that `check` can skip known words by position. Tests should cover several things. Repeated words must get the same number and keep their first span. Growth past the threshold must keep all numbers. Hash collisions must still separate words. The order of `words()` must follow first appearance.